When a 24-bit frame goes through one of the lossy codecs, flat colours come back noticeably shifted. White, mid-grey or a saturated colour can decode several levels off in a channel. The colours should survive the round trip within a couple of levels, because users see visible tints on solid areas.

FrameEncoder::create builds a swscale context that converts from sourceFormat to the codec's pix_fmt at the same size. It currently passes only SWS_BILINEAR. Since width and height don't change, the bilinear choice hardly matters. What matters is that, without accurate rounding, swscale takes a fast path from packed 24-bit rows into YUV, and that path drifts flat colours by up to 5 levels. Adding SWS_ACCURATE_RND to the flags fixes the precision at its source. The alternatives would be converting to an intermediate format myself or changing the target pix_fmt, and both are heavier and codec-dependent. The flag costs some speed, but only in this one conversion. I'll leave a comment at the call so nobody drops the flag as an optimisation.

The test should encode flat 64×48 frames with every installed encoder and decode each one. White, 0x80 grey and an uneven colour like 0x10,0xA0,0xF0 cover both clipping at the top and the per-channel matrix error. Decoded bytes are in BGR order, and the test asserts the worst channel error is at most 2.